Writing a bank file from the librarian can shuffle patches. A reader takes a fixed number of messages for each entry, so an entry that has fewer than its model needs shifts every later entry up a slot when the file is read back. That happens with an empty slot in the middle of a bank, a broken message, or a missing first or second message. An entry with too many messages does the same damage. Every entry should read back in its own slot, in both raw SysEx and MIDI file output. Empty slots after the last real entry should still not appear in the file.

Right now `PatchFileImage::build` goes through every entry of the bank and collects every message for which `isWhole()` holds. A message that fails that check is dropped without notice, and an entry is never compared with how many messages its kind and model should have. The old test relied on this. It put an empty slot and a broken message into a three-program bank and expected the raw image to come out as exactly 3 × 297 bytes. That output is fine as a stream of messages, but it is wrong as a bank. A reader knows nothing of our entry boundaries. It counts messages, so any entry that is short takes messages from its neighbour, and every entry after it lands one slot early.

The fix needs to act per entry. For each slot I work out the kind and model from the first message, using `kindOfType` and `modelCodeOf`. When that message is missing or damaged, the slot takes the kind and model of the entry before it, and the bank's own values for the first slot. `messagesPerEntry` then gives the number of messages the slot must have. Each stored message goes to a place by matching its type byte against `storedType(kind, k)`, and otherwise to the place after the previous message. This matters because an entry whose first message is gone starts with what is really its second message. Putting that second message in place 0 would be wrong.

Any place left empty gets the matching message from `PatchLibrarian::initEntry` for that kind and model. I cache these in a map so the init entry is built once per pair. Some model codes share init messages, so I overwrite the model byte with `storedModelByte(modelCode)`. Otherwise the filler would carry a different model from the entry it sits in. Messages beyond the count are dropped, because a reader could never give them back to their entry. One alternative is to drop the whole damaged entry. That still shifts every later slot. Another is to write a placeholder of the wrong length, which would break the reader in a different way. Filling from the init entry keeps both the message count and the message shapes correct.

Empty slots at the end are a separate case. They move nothing, and filling them would bloat a 128-slot bank with init patches. So I trim trailing entries that hold no whole message before the loop, and fill only the gaps in the middle.

The tests have to change to match. The old assertions on exact byte counts for a damaged bank no longer hold, so I replace them with a round trip, checked for both `midi` values. The bank is generated, damaged in one slot, written, and read back. The test then checks several things:
- Exactly three entries come back.
- Slots 0 and 2 match the undamaged bank message for message.
- Slot 1 has its model's number of messages.
- Each place in slot 1 holds either the init message or the original one, chosen by a bitmask in each case.

The comparison starts at byte 7, because the reader writes its own device and model bytes into every message. The cases are:
- an empty program slot;
- a broken message;
- a missing second message on a two-message model;
- a missing first performance message;
- an empty slot on a three-message model;
- a surplus message;
- an empty pattern slot.

A final check keeps the rule that trailing empty slots are left out: a three-entry program bank resized to 128 still writes 3 × 297 bytes.

I also want a round-trip check in the pattern reader tests, so that a short or truncated pattern message comes back unchanged after being written. The broader bank tests probably have helpers built around the old assumption that messages could shift, such as `everyEntryWhole`. Those helpers now need a look, and possibly moving into a shared header, since entries can be compared slot by slot whatever the source looked like.